The native parameter sweep covers only the plain Bollinger strategy. Grids of delay_boll and auto_boll combinations therefore cannot be summarised the same way and fall back to running the single strategy, replaying the account and summarising one combination at a time. We want native sweeps for delay_boll and auto_boll. Each must give, for every combination, the same summary bit for bit as that single path. The scores should be shared across combinations with the same window and min_periods. At the same time, the per-combination cost of the existing boll sweep should come down.

Today sweep_boll groups combinations by their score key (zscore, window, min_periods) and builds one StoredScores per group. It then runs run_combination once per member. That function replays the stored scores through a BollMachine, holds each position from the next row, feeds a BarAccount as calc_future_ret does, and accumulates a SummaryPass. Everything is tied to BollParams and BollMachine, so delay_boll and auto_boll have nowhere to go. Each combination also reads the scores and the open/close prices on its own, over the whole column, with one serial chain of equity updates.

Both new strategies always score, on window and min_periods. Their score key is therefore always (true, window, min_periods), and their scores_of is the same walk_band_scores call over the price view. My plan is to keep sweep_boll's body but make it a template over Params, as sweep_band. The public functions sweep_boll, sweep_delay_boll and sweep_auto_boll become thin wrappers around it. The per-strategy differences go into small overloads: score_key, machine_of and sizing_of. AutoBollMachine holds a reference to an AdaptiveSizing, so that sizing has to live beside the machine for the whole pass and must never move. For the other two, a NoSizing placeholder keeps the code uniform. I prefer these overloads over a traits class or virtual machines because the hot loop must stay fully inlined.

For speed, I run up to four combinations of a group side by side in one loop over the rows. The row's scored flag, x, z and present flag are read once. Each lane then steps its own machine directly rather than through replay's callback, passing an empty FilterRow. After that it completes its bar and feeds its own SummaryPass. The lanes' equity chains are independent, so they overlap. The number of lanes is a template parameter, and run_lanes recurses downward so a final partial task of 1–3 members still gets a fixed-size, unrolled loop. It also picks the blow-up or no-blow-up instantiation. The sizings and the lanes are built in place in std::arrays from prvalues through index_sequence lambdas. Copying or moving them would leave the machines pointing at stale sizing. The lanes stay local so their state can live in registers, as the old single copy of SummaryPass did. One ordering point matters: the old callback received the position after stepping row i, and held it for row i+1. In the lane, I step first, then use lane.held from the previous row, then read machine.position() into held. That keeps the same semantics, including a NaN position becoming a null held value.

The scratch space changes from one vector per task to an array of four vectors, one per lane, still pooled in a deque under a mutex. A task now covers members [t·4, t·4+4), so the task count is the ceiling of members/4. The decision to use the pool still compares rows × members, not rows × tasks, against kPooledRowSteps. That keeps the threshold's meaning the same. I also update the per-row cost comment.

Edge cases: groups smaller than four, or a last task with a remainder; rows where the score is absent (the machine is not stepped but the account still runs); NaN positions; nulls in open or close; an account that blows up or bleeds out; and a NaN in the prices poisoning the window sums.

The header needs the new declarations and includes for the delay_boll and auto_boll strategies. On the test side, the existing boll checks move into a shared helper so each sweep is checked the same way. The new sweeps need the same tests. First, the positions from stepping machine_of(p) on scores_of(p) must equal the single strategy's, bit for bit. Second, every summary must equal summarize() of the single path, with and without a time column, with null open and close values, and under blow-up and absolute-commission accounts. The grids should have group sizes that are not multiples of four, so the narrower lane counts are exercised.